The inventory editor's panels sit in a strip only about 230 pixels tall below the preview, and their controls do not fit there. On the Properties tab, the spin boxes are wide, each with its own up and down buttons. The Stats group packs two statistics' X and Y pairs into each row, which makes it very wide. The caption group sits in its own padded column. Please make the Properties and Shells tabs fit that space. Every field should stay usable, including stepping values with the arrow keys, without clipping or scrolling.

Today `Field` builds every coordinate box as a `QSpinBox` with a minimum width of 64 and the default step buttons. On the Properties tab, a single `pair` lambda takes an optional leading label and places it, then "X :", a box, "Y :" and a box across consecutive grid columns, binding both boxes as it goes. The Stats group calls it twice per row with a column offset of 5, so each row holds two labelled statistics and the grid is about ten columns wide. The caption group sits in a `middle` vertical layout with a trailing stretch. On the Shells tab, `cellfields_` is followed by a plain `addStretch`, so the fields stay at their natural width with the slack to their right.

The width problem has two parts: each box is wide, and the stats grid lays too many boxes out side by side. Wrapping the tab in a scroll area would hide the problem rather than fix it. Shrinking fonts would hurt legibility. So I'm dropping the step buttons with `QAbstractSpinBox::NoButtons` and fixing the width at 52. The box still steps with the arrow keys, which I'll note in a comment next to the 230-pixel budget. I need to check that 52 pixels still shows the widest value `kFieldLimit` allows, minus sign included, in the default font.

For Stats I'll turn the layout on its side. Each statistic gets its own column, with its name on top and its X and Y boxes below. "X :" and "Y :" appear once, as row labels in column 0, and the "Show stats" checkbox moves under the grid and spans every column. A small table of label, object names and member pointers, walked in a loop, keeps this compact. `pair` loses its label and column arguments, since nothing else needs them. I'll split out a `bind` helper that creates the box and records the binding, so the stats loop and `pair` share it. The caption group becomes a direct child of the tab's horizontal layout. Because it now stretches to the row height, its grid gets a row stretch under the coordinates so the content stays at the top. Grid and tab margins and spacing drop to 4–6 pixels to recover room.

Defining Background before Room caption in the code changes the order of `bindings_`: inventory, background, caption, stats, where it used to be inventory, caption, background, stats. The visual placement is the same, since the left column is still inventory above background. I should still check whether anything depends on that order, such as the fill routine or undo text. The object names all stay the same, so anything that looks boxes up by name should keep working.

On the Shells tab I'll give `cellfields_` a stretch factor instead of a trailing spacer. I'll also set column 4 of its field grid to stretch, so extra width collects in an empty column rather than spreading the fixed-width boxes apart. The formatter will also reflow a few long lines and one-line `case` labels here and in related files. That is cosmetic only.

A test should find each box by name, for example "healthX" and "captionY". It should check that each box has no buttons and a width of 52, and that an Up arrow key press still changes the value and pushes the expected undo text, such as "Stats position". It should also check that the Properties tab's minimum size fits the strip below the preview, and that editing each stats box writes to the right `tinvrec` field.